When the saved-highlights queue cannot be written, for example because the disk is full, nothing tells anyone. The list changes in memory, the file on disk stays behind, and the failure is silently dropped. At quit, the unsaved changes are lost even if space has come back. The queue should make a failed save visible so the app can warn the user. It should try to write again with later changes and once more before it goes away, so that highlights saved during a full-disk spell are not lost.

Today `save()` emits `itemsChanged()`, builds the JSON bytes from `m_cached`, and then calls `PrivateFiles::ensureFolder`, `moveAside` (when `m_keepUnreadableFile` is set) and `replace`. It ignores every outcome except a failed move aside, which makes it return early in silence. The header comment even promises that nothing is ever reported. The other files now have these helpers return an optional `WriteError`, and `Defaults` gains a write report, so the queue should follow the same pattern.

I split the byte-building and writing into a private `write()` that returns the first error, or nothing. I still chmod the file after `replace` whatever the result. `save()` keeps emitting `itemsChanged()`, calls `write()`, and stores the result in `m_saveError`. It emits a new `saveResult()` signal after every failure and after the first success that follows a failure. A success with no failure before it stays quiet, so the UI only hears about changes in state. I considered retrying on a timer, but retrying on the next change keeps the store simple and synchronous, as it is now. I add a `flush()` that saves again only when the last save failed, meant to be called at quit. The destructor also makes one bare `write()` attempt when an error is pending, and does not emit anything there. Because `write()` always writes the whole list, a retry covers every change made while the disk was failing. A failed move aside leaves `m_keepUnreadableFile` set, so the retry moves it aside before writing.

Tests should pin down several cases. A failing write sets `saveError()` and emits `saveResult()`. A later successful change clears the error and emits once. A success with no failure before it emits nothing. `flush()` does nothing when there is no error.